The report framing convention (a leading report-ID byte of 0x00 for devices without report IDs, followed by the payload) is restated and hand-coded in several places: the hidraw node, the IOKit-on-Linux shim, the simulator and various comments. It should be defined once and used everywhere, so the copies cannot drift apart.

Today Node::readWithReportId writes a literal 0x00 into buffer[0] when the device has no report IDs. It then reads the payload into the rest of the buffer and counts the extra byte on success. The same 0x00 and the same "ID byte, then 8 bytes, 9 in all" knowledge is repeated elsewhere. Besides the literal in readWithReportId, it lives in the iohid shim's write path, in its input callback and in the simulator's normaliseOutput. The header comments each spell out the framing too, and they drift, calling it "Windows framing" in one place and something else in another.

I'm pulling the framing into a single header, Framing.h. It holds the default report-ID value, the framed size, and helpers that frame and unframe a report. Those other sites then change to use it.

In this file the change is small. I include the new header and use kReportId in place of the literal. The behaviour stays byte-for-byte the same, because kReportId is presumably still zero.

A test should pin down three things:
- For a device without report IDs, a read gives buffer[0] equal to kReportId.
- The count is one more than the payload.
- A device with report IDs still goes straight through read().